The INI reader is supposed to match what Windows' GetPrivateProfileString returns, but nothing holds it to that at the edges. When a value is quoted, exactly one matching pair of quotes should come off, and only if the value is at least two bytes long. Section and key names should match without regard to case for every ASCII letter, a through z. Tests should lock both behaviours down so an off-by-one cannot slip back in.

IniText::Find looks up a section and a key and fills an IniEntry with the value. Two parts of that are easy to get wrong by one. The first is quote stripping. Windows removes a single pair of matching quotes, either double or single, from a value of two or more bytes. So "" and '' become empty, a lone " stays as it is, three double quotes leave one, and a mismatched "x' stays whole. The whitespace outside the quotes is trimmed, but spaces inside them survive, so " a " keeps its inner spaces. A nested '"q"' loses only the outer single quotes. The second is name folding. A range test written as < 'z' instead of <= 'z' would silently miss the last letter. I still need to read the current trimming and folding code to see whether either slip is actually there. The related archive-name tests go through the same a–z boundaries, so it is worth checking the INI side against them.

I'll write table-driven cases, one short "[S]" document per line with CRLF endings, and print the line on any failure. That covers the empty pair, a lone quote, a triple quote, mismatched quotes, quoted padding and nested quotes. For names, a section [Zone] should be found as ZONE and zONE. A key holding the whole alphabet should match its upper-case form. A key that is only a prefix, SIZ against size, must not match. That last case confirms the folding compares the full name rather than a prefix.